The T-SQL to PostgreSQL printer does not yet handle every SQL Server type name in CAST. Casts to ntext, decimal(p,s), numeric(p,s), uniqueidentifier, tinyint and bit should translate and give the same results SQL Server gives, and a number cast in ORDER BY should sort as a number. A SUBSTRING call with too few arguments should be refused by name, as other malformed calls already are, not printed as bad PostgreSQL.

The PgPrint tests run translated queries against PostgreSQL and compare rows with what SQL Server returns. They also list statements that PgPrinter::Statement must reject with TranslateError, such as DATEDIFF with two arguments and STR with an oversized length. I want the full set of type names to pass through CAST. That means ntext concatenated with a string, decimal(5,2) rounding 2.345 to 2.35, numeric(3,1) rendering an integer as 1.0, and a uniqueidentifier string coming back unchanged. I will add one query that checks all of these together.

The ordering case matters more than it looks. If a cast to tinyint or bit comes out typed as text, ORDER BY would sort rows by string comparison. So I will order by CAST(lTyp AS tinyint) DESC, then CAST(lKursID AS bit), and expect 3|2|1. That pins down that numeric targets stay numeric in PostgreSQL and do not pass through a text-returning conversion helper. The runtime tests for tsql_convert also probably need to cover sysname (capped at 128 characters) and text and ntext (no cap), so the printer and the runtime agree about lengths.

SUBSTRING with two arguments is legal in PostgreSQL but not in T-SQL. It must be refused by arity, the same way datediff's wrong argument count is, rather than passed through silently. I will add it to the refusal list. I still need to check where PgPrinter checks function arity, so that SUBSTRING joins that path and does not get its own ad hoc check.